The project-creation flow tracks which page it is on with the clone wizard's shared step type, so its current step is written as stepCreateName, stepCreateDesc and similar. Nothing in the type stops the creation flow from holding a step that belongs to cloning, and every name repeats the "stepCreate" prefix only to tell the two wizards apart. I want the creation flow to have its own small, scoped set of pages: name, description, visibility, share and creating. The flow's step should only be able to hold those values, and the wizard tests should refer to them directly.

Right now `createFlow::step` is a `cloneStep`, and it starts at `stepCreateName`. `createFlow::update` switches on it and sends each of the five creation values to its handler: name, description, visibility, share and creating. Anything else falls to `default`, which returns an empty Cmd. `view` does the same, and its `default` draws the name page. The handlers move between pages by assigning the `stepCreate*` values. Name goes forward to description. Description goes back to name or forward to visibility. Visibility goes back to description, or on enter goes to share, or starts the creation at once when `shareMembers` is empty. Share goes back to visibility. `startCreateRepo` sets creating, and a failed `createDoneMsg` drops back to name.

The trouble is the type. `cloneStep` is shared with the clone wizard, so the compiler accepts any clone value in `step`. The creation values also need the `stepCreate` prefix to stay apart from the clone ones. The comment on the field even has to say which range of the enum is valid. That rule belongs in the type, not in a comment.

I'll nest an `enum class page { name, description, visibility, share, creating }` inside `createFlow`, in the order the pages appear, and make `step` a `page` starting at `page::name`. Nesting it keeps it scoped to the flow, so the short names can't clash with anything else. A separate free enum in the namespace would work too, but it would need the prefixes again. An `enum class` also stops silent conversions to int and comparisons with `cloneStep`. The rest of the flow stays the same. Each assignment and each case label in `update` and `view` just uses the matching `page::` value, and the page order is unchanged. The stale comment on the field goes away, and a short one saying the pages are in order replaces it.

I'll keep the `default` branches. They are harmless, and the one in `view` keeps name as the fallback page. With a scoped enum that covers every case, though, the one in `update` no longer catches any real value. What still needs a look is whether `cloneStep` should keep its `stepCreate*` entries once nothing uses them, and whether anything else in `projectsModel` reads `create->step` or compares it with `cloneStep`. That code would stop compiling and would have to move to the new type.

The tests compare `h.screen.create->step` with `tui::stepCreateName` and the other old values in several places. I'll add a `CreatePage` alias for `tui::createFlow::page` at the top of that test file and change every assertion to use it. That keeps them short while the test still walks every page.

The existing `CreationStepsKeys` test already pins down what matters. An empty name stays on name. A valid name moves to description, and then enter goes to visibility. Choosing public and pressing enter goes to share. From share, esc goes back to visibility. Two enters reach creating, and esc there does nothing. A failed creation returns to name with the error shown, and the visibility and team choices are kept. The test for creation without share candidates should still show visibility jumping straight to creating. Those assertions should pass unchanged apart from the renamed values, which shows this is purely a type change.